Paging through a very large table is slow even when no search is applied, because every page also runs an exact row count. On tables with millions of rows, that count costs more than the page itself. Unfiltered pages of tables that the catalogue already knows are huge should report the database's row estimate, flagged as an estimate. Searched pages and smaller tables should keep their exact counts.

Today the Postgres provider's rows() returns the page and then runs an exact count with the same filter. It only falls back to the planner's estimate when the count exceeds its time budget, and the MySQL provider does the same through EXPLAIN. For a huge table that means every page first waits out the count budget, or pays the full cost of the count. My plan is to add a row ceiling to TimeBudget. When there is no filter and the table is a plain or materialised table whose pg_class.reltuples is above that ceiling, the provider skips the count and returns the EXPLAIN (FORMAT JSON) "Plan Rows" figure with count_is_estimate set. I use reltuples for the decision because it is already fetched with the catalogue query, so deciding costs no extra round trip. A reltuples of -1 before the first ANALYZE falls through to an exact count. Views and other relkinds have no reliable reltuples, so they also keep exact counts.

The test should pin down three cases on the 1,500-row `numbers` table. With a ceiling of 1,000 and no search, the count is flagged as an estimate and lies roughly within a factor of two of 1,500, since the planner's figure is not exact. With the same ceiling and a search for "150", the count is exact: 3. With a 500,000 ceiling and no search, the count is exact: 1,500. Each case builds its own hub and settings. The page must still return two rows in every case.